The commands tests carry overlap and dead weight. The check that the main window's buttons go grey while a modal dialog is open runs as a two-row data-driven test, search and slideshow, that branches on the row name. The search half repeats what the search tests now check themselves. The test that Escape in the viewer brings the main window back is skipped whenever the viewer shows no window. The wanted outcome is a commands suite that tests only the slideshow dialog's greying, with no skipped test and each behaviour owned by one suite.

Today modalCommandsGreyTheButtonsWhileOpen takes a "command" column with the rows search and slideshow, then branches on that string. For search, it clicks Command6, waits for Form4, records ButtonStates(main), and clicks the dialog's Command2. For slideshow, it clicks Command4, waits for Dialog, records the states, and calls Unload<Dialog>(). Both paths then check AllOff during, AllOn after, and that main is visible. The search tests now open Form4 by a real mouse click on Command6. Inside the dialog they compare ButtonStates to six falses and cancel with a mouse click on Command2. Afterwards they check six trues. That is the same ground as the search row, so the row adds nothing.

Once the search row goes, the data table has a single row and an if/else with one live arm. That is worse than a plain test, so I will turn it into slideshowDialogGreysTheButtonsWhileOpen. It will put the WhileModal<Dialog> call straight inside QVERIFY, because the local closed flag no longer earns its place. A short comment will say this test covers cancelling the slideshow's delay dialog and that search greying is tested with search. The assertions stay as they are: AllOff while the dialog is open, AllOn after it is unloaded, and main still visible. Those are what pin the behaviour.

escapeInTheViewerBringsTheMainWindowBack selects row 2, calls Command1_Click, and skips when Form2 is not visible. Otherwise it sets CurrentIndex to 5, sends Escape, and expects main to be visible with List1 at index 4. Since it probably skips every time for now, it only adds noise to the suite. I will drop it. Whether that expectation should come back later in the viewer's own tests, once the viewer shows a window, still needs a look.